The card-building code that unpacks an archive onto a memory card, commits the new files and cleans up afterwards talks to the system through raw POSIX calls: open, read, write, fsync, lstat, mkdir, rename, unlink and rmdir. As a result it builds only on POSIX systems. The same goes for the journal, removal, recovery and save code that sits beside it. The goal is for this logic to compile and behave the same on every platform the program supports. The guarantees must not change: new files are never written through an existing name or a link, data reaches storage before the commit, links are never followed, and only empty folders are removed.

Right now this file does each filesystem step by hand. KindOf calls lstat and sorts the result with S_ISREG and S_ISDIR. FileMatches opens the file with O_RDONLY, reads it in 64 KiB chunks, feeds each chunk to crc32, and checks the size and sum. WriteEntry opens the file with O_CREAT | O_EXCL at mode 0644, loops over write with EINTR handling, then calls fsync and close, keeping errno as the failure. UnpackFiles calls mkdir at 0755 and accepts EEXIST only when the name is already a folder. CommitFiles, RollForward and the undo path call ::rename, and CommitFiles carries an int errno into strerror. RemoveTemporaries and DeleteAsides unlink and ignore ENOENT, and empty folders are removed with rmdir once fs::is_empty says so.

None of this compiles away from POSIX. The project already has a platform layer, so I can route file creation, reading, flushing, folder making and removal through it. Renaming and the lstat check can move to std::filesystem: symlink_status gives me the no-follow check, and fs::rename with an error_code gives me the replace-in-place rename the commit needs. A small Rename helper wraps fs::rename and fills an optional error string. The same change means errors become strings rather than ints. CommitFiles keeps a std::string, and the one synthetic case, a name taken since the plan, uses strerror(EEXIST) so its wording stays the same.

I don't use std::filesystem for everything because it has no exclusive create, no permission choice at create time, and no flush to storage. WriteEntry depends on all three: a name nothing on the card has, readable by everyone, and on storage before the rename. So the new-file type from the platform layer is the right tool, opened exclusive with Readers::Everyone. The journal uses the same type with Replace and OwnerOnly. In WriteEntry I track a written flag from the write callback, flush, take the error text before Close, and let a Close failure report only if nothing failed earlier. That keeps the old precedence: a write error first, then the close error, and the extraction error only when the writes succeeded.

Several edge cases need care. For mkdir, I expect MakeFolder to succeed when a folder already exists, but a file or link holding the name must still fail. So I check KindOf after MakeFolder and fail with the EEXIST text if the result is not a folder. For removal, RemoveTemporaries and DeleteAsides relied on ENOENT counting as clean. I still need to confirm that platform::RemoveFile treats a missing file as success, or every partial install will report as unclean. RemoveEmptyFolder must keep the rule that a full folder is never removed, because some drivers delete the contents along with it. In FileMatches the reader's Read returns int64_t with a negative value on error, so the final n == 0 check still separates end-of-file from a read failure.

The other cardops files move the same way. The journal gets MakeFolder, the new-file type and fs::rename. Removal uses symlink_status plus a placement query instead of statx and dev_t. Recovery and the save sequence check for the journal with fs::exists instead of access. Their unistd and fcntl includes go away.

Tests should pin down several things. WriteEntry must refuse an existing file or a link at the temporary name. KindOf must report a link as Other. UnpackFiles must fail when a file holds a planned folder name. FileMatches must reject a size or CRC mismatch. RemoveTemporaries must return true when the temporaries are already gone. CommitFiles must return Undone after a failed rename partway through, with earlier files back under their temporary names and the aside file restored.